After the event reader reads a token longer than its window, it shrinks the window back to its normal size. Whatever bytes are already buffered when that happens must still be read correctly, so results match the document reader for any amount of leftover data.

The event reader grows its window to hold a token that does not fit, and a test already checks that the window returns to 64 afterwards. Giving the window back is the risky moment, because the bytes that follow the long token may already be buffered. How much is left over depends on where the long string ends relative to the read boundaries. If the shrink drops, repeats or misplaces any of those bytes, the next tokens come out wrong, and only certain alignments trigger it. The existing test uses one fixed input, so it probably misses the alignments that break.

I'll check how the shrink keeps unread bytes and fix whatever loses them. Then I'll add a test that sweeps the padding of the long string from 0 to 63, so the leftover takes many different sizes. It should use small windows of 16, 17 and 24, so the shrink happens with the leftover both larger and smaller than the window. After the long string, the text holds a further string longer than the window, plus numbers and a nested array. For every combination, the test should assert that via_fd gives the same result as via_parse, and it should report the pad and window when they differ.